Two benchmark programs each build their own identical fake `__pycache__` finding, the one the built-in Python-bytecode rule would make. Keeping the two copies in step by hand is fragile. Both benchmarks should build this finding from one shared definition, so they measure against the same input.

Today two benchmark sources each carry an anonymous-namespace `folderFinding(url)`. Both fill in a `Finding` with rule id "dev.pycache", category devLeftover, a dirName match on "__pycache__", description "Python bytecode", risk level safe, the reason copied from the description, and size 100. The model heartbeat bench and the trash removal bench both push these into their findings lists. A change to the built-in rule would need both copies edited. I'll move one inline definition into the shared bench header, next to `measureHeartbeat` and `median` in namespace bench, and name it `pycacheFinding` so its intent is clearer.

The size of 100 matches the 100-byte .pyc each bench writes, so it should stay as it is. The removal bench doesn't yet include the shared header, so it needs `#include "modelbench.h"`. Both call sites switch to `bench::pycacheFinding`. The function must be `inline` because the header is included in more than one translation unit. There is no behaviour change, so the check is simply that both benches still build and produce comparable figures.